The same small helper, which gives the current library's name or an empty string when no library is connected, has been copied into several translation units. Each copy is file-local, except one that the admin tools expose. The processed-rows window and the other admin and run code each depend on whichever copy is nearest. The copies can drift apart. Callers in different modules also end up pulling in admin headers just to ask for a library name. I want one shared definition in the core library layer that every caller uses, with the behaviour unchanged: the name when a library is current, empty otherwise.

At the moment the pattern "cx.session.CurrentLibrary ? cx.session.CurrentLibrary->Name() : QString()" is written out again and again. It appears as an anonymous-namespace function in queue tracking, folder metadata, rule statement and the row-reading code. It also appears as an exported admin function in tool_steps, and the admin tool windows and the clear-running-nodes command call that one, sometimes as admin::CurrentLibraryName. The processed-rows window uses the name for its caption in RefreshMe, for the removal question and report in MNRemove_Click, and for the ToolEntry, message box and status caption in OpenProcessedRowsWindow. The copies only exist because no core-level helper for this question exists.

I will give the helper a single home in core, in a library_checks header, and name it CurrentLibraryNameOrEmpty. The "OrEmpty" suffix states the null behaviour at the call site, because callers join the result into status text and message boxes. An alternative would be to keep the admin version and have the run code include admin/tool_steps.h. That would make the run layer depend on admin code, which is the wrong direction. Another option is to make the helper return an optional and let callers decide. That would change behaviour, for example in "does not exist in library" messages, so I am not doing it.

The behaviour has to match the old copies exactly. With no current library the result is an empty QString, not a null dereference. NoLibrary(cx) already guards OpenProcessedRowsWindow, but RefreshMe and MNRemove_Click can run after a reconnect fails, so the empty path still matters there. In MNRemove_Click the library name is captured before the removal loop and later passed to ConnectLibrary to restore the connection. The report reads the name again after the loop, so it shows whatever library is current at that point. Both reads need to stay where they are. The same remember-then-reconnect pattern in QueueNewDocuments, TrackRow and UpdateFolderMetadata also depends on the captured value being the same string as before.

Every file that used a local copy needs the new include and the local definition removed, and admin::CurrentLibraryName goes away from tool_steps. This file must include core/library_checks.h. It presumably got the old helper through admin/tool_steps.h, so I need to check that header for a leftover declaration. I also need to grep for remaining CurrentLibraryName callers, and for any qualified admin:: calls that would stop compiling. Any place that had its own same-named helper and now sees the core one has to be renamed so it does not end up with an ambiguous overload.

A test should pin down both branches of the helper: a session with a library returns its Name(), and a session with CurrentLibrary null returns an empty string and does not crash. For the processed-rows window, the caption passed to ProcessedRowsCaption should still carry the library name and row count after a refresh. The "TARN_STACKWRIGHT does not exist in library" message should still end with the current name.